When a workstation has no terminal configured in its preferences file and no terminal is named after the computer, login quietly falls back to the first terminal in the database. In a shop with several tills, that means this computer's receipts and shifts are recorded under another till's ID, and nobody finds out. The cashier should be warned at login in this case. The warning should say which terminal was taken (name and ID) and where and how to set the right one in the preferences file. No warning should appear when only one terminal exists, or when the terminal was matched properly.

Today `ResolveTerminalID` returns a bare int. It tries three sources in order. First is the `Terminal/TerminalID` value in the ini, used only if that row exists. Next is a terminal whose trimmed, upper-cased `TerminalAdi` matches the computer name. Last is the lowest non-deleted `TerminalID`, with -1 when there is none. The caller gets a number and cannot tell which rule produced it. A till that landed on the first-terminal fallback looks exactly like one that was configured, and that is why nobody notices when a multi-till shop books sales under the wrong terminal.

To warn, the caller needs three things. It needs how the terminal was found, how many non-deleted terminals exist, and the chosen terminal's name for the message. So I'll return a small struct: the id, a source enum (Configured, ComputerName, First, None), the name, and the count. The existing order and semantics stay as they are. Each step runs only while no id has been found yet. The count query always runs, and the name lookup runs only when an id is positive. I could have the form run its own count query, but then the form would have to re-derive which rule fired. That logic belongs with the resolver, and keeping it there makes it testable without a window.

The message itself goes in a separate static function, so the wording and conditions can be tested on their own. It returns empty unless the source is First and there are at least 2 terminals. A single-terminal database works with no setup, as the header comment promises, so it should stay silent. A configured ID that points at a missing row drops through to the later rules. If it ends on First in a multi-till shop, that case warns too, which is exactly what I want. The text names the terminal and its ID, falling back to "-" for an empty name. It then gives the preferences path and says to set `[Terminal] TerminalID=<numara>`. I shorten the home directory to `~` only when the native path starts with home plus a separator, so a sibling directory that merely shares the prefix isn't mangled. This needs `QDir`.

The login form changes too. Today the connection, the terminal resolution and the branch load sit inside or right after one try block whose catch ends the program. I'll split the connection into its own step that stays fatal. After it connects, the form resolves the terminal, loads branches and shows the warning dialog if the notice isn't empty. An error past the connection then reaches the application-wide handler rather than closing the program.

Tests should pin down the following. Matching by computer name gives no notice. A configured existing ID gives none. The first of several gives one. A configured but missing ID ending on first of several gives one. A sole remaining terminal gives none. No terminals at all returns -1 with an empty notice. When a notice appears it should contain "ilk terminal KASA-01 (ID: 1)" and the ini file name followed by the `[Terminal] TerminalID=<numara>` hint. The existing resolve tests switch to reading `.TerminalID` from the struct.